The recording fake front end used by the key-dispatcher tests only captures key rows, sounds, speech, alerts and display text. The dispatcher also draws keys up or down, shows or hides menus, asks the shell to quit or open help or settings, and redraws the back frame and keyboard. None of this can be asserted yet. The fake should record these requests so the tests can check them.

The fake already overrides PrintKey, DspNumber, PlaySound, Speak and ShowAlert, and pushes each call into a vector that Clear() empties between steps. The face interface has KeyDrawnDown and, as of now, RedrawKeyboard and RedrawBackFrame, all as no-op virtuals. The dispatcher probably calls menu visibility and the shell actions through the same interface. Since the fake does not override these, the calls go nowhere, and a test cannot tell whether f - and f + redrew the back frame for brightness, or whether a prefix redrew the keyboard's f layer. I follow the existing pattern and override each call to record into a field. Key draws go in as (index, down) pairs, so the press/release order stays visible. Menu visibility is a vector of bools. The three shell actions share one ordered string vector, which lets a test check their order across kinds. The two redraws are plain counters, because they take no arguments.

Clear() must reset every new field, or counts from one step would carry into the next assertion. I reset both counters in one chained assignment. I still need to check that SetMenusVisible, Quit, OpenHelpPage and OpenSettings are virtual in the base, because override will fail to compile otherwise. Tests should check that a brightness change bumps backFrameRedraws and that Clear() zeroes it.